The request-pipeline tests for the Sensibo client have grown long and overlap with the model-level fault tests. Several cases are checked twice, and some wait on real timeouts or dropped connections, so they are slow and can flake on a busy machine. I want this suite cut down to what only the request layer can show: how a unit id is put in the path and when it is refused, how failed and undecodable answers are described and logged, and how refused or broken connections are reported. The API key must still never reach the log, and no behaviour checked today should be lost from the project as a whole.

Today the suite runs parallel tests for the same ground. requestCarriesKeyLastAndNoBody checks the query order and headers of a pods listing, light and full. unitIdTravelsAsOneSegment and unitIdNamingAnotherResourceIsRefused both drive setState with odd ids. statusesOutsideSuccess and undecodableAnswers both fetch pods and check a description and a log line. transportFailures covers refused connections, TLS failure, a silent server that runs into a shortened timeout, and a connection closed mid-answer. offlineTextFollowsTheSystemsView has more code-and-reach rows than it needs to show that the system's view, when known, takes precedence over the error code.

The model's fault matrix is the natural home for cut-off answers and timeouts, because there the question is whether the app tells the user and loses nothing. Keeping them here too doubles the slowest cases, and it is why this file carries the "short timeout only where the wait is tested" workaround. So I drop the silent and dropped rows. transportFailures then keeps only a refused port and a plain-HTTP server greeted over https. It no longer needs the loopback service or a custom timeout. It builds its URL from the scheme and 127.0.0.1 on the QTcpServer's port, and it closes the server when nothing should be listening. I'll leave a comment pointing at the fault matrix so nobody adds those cases back here.

The refused ids fold into unitIdTravelsAsOneSegment as rows with an empty raw path: "", "." and "..". An empty rawPath means I expect Failure::unreadable() and no request at all. Otherwise I expect success, the percent-encoded raw path, and a single query item. The comment about dots being resolved by the server and an empty id collapsing moves above the merged test. I no longer check the exact description text of the unreadable failure there. failedAnswers compares against unreadable().errorDescription() instead, so that comparison does not pin the wording.

Undecodable answers become 200 rows in failedAnswers. The log column turns into a single string: an empty string means no log line, and otherwise exactly one line is expected. For a 200 the line only has to start with the given text, because a decoder reason follows it, for example "couldn't decode GET pods: result[1].id". For an error status the line must match exactly. The expected kind follows the status: 200 gives unreadable, 401 gives badKey, and anything else gives http. The line count is compared before lines[0] is read, so an empty log cannot index past the end. A small row lambda keeps the data table readable. I keep the 300-byte cut with a replacement character and the mistyped envelope, and I drop the 403, mistyped-member and 200-not-JSON rows. I still need to check that 403 handling and the dropped decoding cases stay covered somewhere in the suite.

Removing requestCarriesKeyLastAndNoBody drops the only check in this file of the fields parameter, the apiKey position, the accept header, and the absence of a body. I'll confirm those are still checked elsewhere, probably in the polling tests' full-listing checks. If they are not, they need a home before this test goes.

In offlineTextFollowsTheSystemsView I drop "timeout, offline" and "lookup, unknown". The remaining rows still show the system's view overriding the code in both directions, plus the unknown fallback. verifyKeyNeverLogged stays on every failedAnswers case. The suite should stay deterministic with the default timeout.